The argument parsing in this helper's main is harder to follow than it needs to be. A mutable start index and timeout are set up front and then patched inside a hold-only block. I'd like the parsing tightened up with exactly the same accepted arguments, exit codes and probe results.

Right now main keeps a mutable first index set to 3 and a timeout set to 0. Inside a hold-only block it checks that there are at least six arguments and that argv[3] parses as "x,y", reads the timeout from argv[4], and bumps first to 5. The probe loop then fills a default-constructed probe field by field and copies the name into colour. None of that state needs to be mutable. The hold precondition can be one early return, timeout can be a const chosen by hold, and the loop start can be computed inline. The early return has to stay ahead of the timeout read so argv[4] is never touched when argc is too small.

For probes, I'll parse into local x and y and push back a brace-initialised probe from x, y and name. That relies on probe being an aggregate with members in the order x, y, colour, and colour accepting a char array. That still needs a look at the struct. A test should confirm unchanged exit codes: 2 for a short or malformed hold invocation, and 2 for a malformed probe. It should also confirm the non-hold path still passes all probes from argv[3] onward to all_match.